Decoding indexed images, such as GIF frames into 8-bit bitmaps, pushes every pixel index through the mapped writer one call at a time. That per-pixel virtual call cost is high. Decoders need a way to hand the writer a whole run of indices for the current row at once, so that decoding gets faster.

Today TDIBMappedWriter only offers SetNextIndex, a pure virtual that takes a single index. A decoder that has just expanded a string of indices, like the LZW decompressor, has to loop and make one virtual call per pixel. For TDIB8Writer each index is one byte, so a run going forward is just a memcpy into cur_. When backwards_ is set, the bytes have to be stored in reverse with *--cur_. I add a virtual SetNextIndices(indices, count) that returns how many indices fitted in the row. The caller can then carry the rest over to the next row.

The base version caps count at pixelsLeft_ and loops over SetNextIndex, so the 4-bit and 1-bit writers still work unchanged. TDIB8Writer overrides it and updates pixelsLeft_ itself. If the cap is zero or negative, nothing is written and the call returns 0. Tests should check both row directions, a count larger than what is left in the row, the zero-count case, and that the bytes match what repeated SetNextIndex calls would produce.